The data-table benchmark only measures loading from a file on disk. That number blends file reading with parsing, so it can't tell us whether the table reader itself is slow or fast. We want to see the reader's cost on the same text held in memory, next to a plain baseline of splitting the same bytes into lines, so its throughput can be compared with something obvious. The benchmark also writes its temporary file through a save helper the project has moved away from. It should use the current way of saving a file.

Today the `TableFile` fixture builds the table text with `MakeTable()`, writes it to a temporary path through `platform::WriteWholeFileAtomic` from `platform/Paths.h`, keeps only the path and the byte count, and lets the text go. `BM_DataFileLoad` then loads from that path. Because the generated text is not kept, no benchmark can run the reader on the text directly. With only the file load measured, we cannot tell how much of the time is I/O and how much is parsing. There is also no reference figure for what "just splitting into lines" costs on the same few megabytes.

I'll keep the text as a member of `TableFile` and have the fixture save it with `platform::SaveFileDurably(path, data, size, nullptr)` from `platform/DurableSave.h`. That is one of the two includes the data file code itself now uses in place of `Paths.h`, beside `platform/FileRead.h`. I'm passing nullptr for the last argument and still need to confirm what it means. I'll add two benchmarks. `BM_DataFileLoadFromMemory` calls `CDataFile::LoadFromMemory(table.text)` and skips with an error if it fails. `BM_ReferenceGetlineOverTable` runs `std::getline` over an `std::istringstream` of the same text and counts the non-empty lines, so the loop has a result to pass to `DoNotOptimize`. Both report bytes processed from `table.bytes`, so their throughputs line up with `BM_DataFileLoad`. The config-script benchmark gets the same pair (a text read plus a getline reference), so both readers can be compared the same way.

I'm choosing getline over a hand-written `find('\n')` loop because it is the standard-library baseline anyone would reach for. It also copies each line into a `std::string`, which is roughly what a naive reader pays. The getline loop needs `<sstream>`. `LoadFromMemory` should take the text without touching the file, and I have to check it handles the byte-order mark and the line endings the same way the file load does. Otherwise the two numbers measure different work. Each iteration builds a fresh `CDataFile`, so no state carries over from one run to the next.